Pages labelled GB2312 (or its aliases such as EUC-CN or CSGB2312) are still handed to the system's converter instead of being read by the toolkit. So they may decode differently on Linux and on Windows. They should decode exactly as glibc's iconv reads GB2312, on every system, the same way GB18030 and GBK already do.

Today the header's GbTable enum knows only kGb18030 and kGbk. DecodeGb picks a two-byte table from those two. It allows four-byte codes only when the table is not GBK, and the comment says just that GBK lacks them. GB2312 is a strict subset, EUC-CN with both bytes in A1–FE. A table of its own generated from iconv fits better than reusing the GBK table and masking its ranges, because a mask would not match what iconv accepts. So I'm adding a third enumerator. The four-byte check has to become "anything but GB18030", and the header comment should now say that only GB18030 has four-byte codes.

Beyond this header, the table generator needs to emit a GB2312 table, the codepage tables header needs to declare it, and Form needs a GB2312 member and its iconv aliases. Read, RuleOf and the asciiRuns condition in ConvertCharset also have to cover it. The existing test that compares every two-byte code against iconv should gain a GB2312 case, which pins down that codes outside A1–FE are rejected.